The safety label the inspector shows for a path does not always agree with whether the guard will actually delete it. A compiler cache the deletion rules admit is called a protected personal file. Whole containers such as ~/Library/Caches or ~/.Trash, which are never deleted whole, are called disposable. A Hugging Face cache folder that holds a sign-in token is called re-downloadable, and ignored paths still read as disposable. A cache home moved with XDG_CACHE_HOME is not labelled as a cache home. The label should always match the guard's verdict so users are never told something is disposable when it is kept, or protected when it is removable.

Right now `SafetyGuard::evaluate` builds its verdict only from name and place rules: the last path component, the extension, well-known folder fragments. `isSafeToDelete` is a separate judgement with its own rules. It knows about credential and settings places, the user's ignore list, and moved XDG folders. Nothing forces the two to agree, and the table test pins several disagreements as if they were correct. `.next/cache/app.js` reads as a personal file. `~/Library/Caches` and `~/.Trash` read as disposable. `Application Support/Gone` reads as an orphaned leftover. An existing test comment even says the ignore list plays no part in the explanation. So the inspector can call something disposable that the guard refuses, and the reverse.

One option is to make the explanation rules mirror the deletion rules line for line. That duplicates the logic and the two sets would drift again. The deletion rules are the authority, so I want the label to follow them. I'll split the current body into an `explain` step that takes a context snapshot. `evaluate` then takes one snapshot, asks both `explain` and `isSafeToDelete` against that same snapshot, and reconciles the two answers. One snapshot matters: the explanation and the verdict must see the same home, the same moved cache, config and data folders, and the same ignore list. If each read the environment on its own, a change in between could split them again.

The reconciliation has two cases. When the explanation says safe but the guard refuses, I must never show it as disposable. If a protected or credential prefix is the path, contains it, or lies inside it, I return the protected environment evaluation. Otherwise, for an ignored path or a container kept whole, I return the personal-file evaluation. When the explanation says personal file and unsafe but the guard admits it, I return the disposable-cache evaluation. Other unsafe explanations are left as they are. The "holds" check compares the protected prefix against the path plus a slash, so a sibling that merely shares a name stem doesn't match.

Some edge cases need care. `~/.cache/huggingface` holds a token, so it must read as system-protected while `hub` below it stays AI model weights. `~/.cache` itself should stay a plain personal file. That probably means the name rules already judge it unsafe, so no reconciliation happens; the test will confirm this. Trash detection currently asks the platform for one trash directory. I'll have `isInUserTrash` consult the trash roots in the snapshot instead, so a data folder moved by `XDG_DATA_HOME` is handled consistently. The literal `.Trash` and `.local/share/Trash/` checks stay, so items inside `~/.local/share/Trash/files` are still labelled as already discarded. The helpers for the protected and personal-file evaluations need texts in line with the existing disposable-cache one.

The table test changes to the new truths. `.next/cache` becomes a disposable cache. `~/Library/Caches`, `~/.Trash` and `Application Support/Gone` become protected personal files. The ignore-list test now checks that a path is safe before it is ignored and not safe after, which also shows that each `evaluate` call takes a fresh snapshot.

I'll add two tests. The first checks, for each of a set of places, that `evaluate(...).isSafeToDelete` equals `isSafeToDelete(...)` and that the status is the expected one. The places are the Hugging Face folder and its token, `hub`, a `.local/state` log, a GPT4All model and its chats folder, and `~/.cache`. The second test moves the cache home with `XDG_CACHE_HOME` and checks that `pip`, a wheel inside it, the Hugging Face hub, the token and its folder get the same categories they would get under `~/.cache`, again with label and verdict agreeing.